The VELM parameters window blocks the interface while it reads registers or sends the date and time, because each exchange with the meter waits synchronously. These exchanges should run without freezing the window. When the window closes mid-load, or a clock request is stopped before it goes out, the user should still be told that nothing was loaded or nothing was sent.

Today TForm5::ReadParameter calls readMeterRegister and returns its value straight away. loadRegisters loops over LoadedRegisters calling it, and sendClock's body calls sendToMeterUntilEcho the same way, so the whole exchange runs inside one blocking call. The device commands are moving to coroutines: readMeterRegister and sendToMeterUntilEcho become awaitable, and the command body passed to m_commands->run can probably return a task. So ReadParameter becomes a static QCoro::Task of the optional register value, and loadRegisters becomes a QCoro::Task that the body returns rather than merely calls. ReadParameter does not need to be a non-static member beyond that, while loadRegisters stays one. The header needs qcorotask.h behind Q_MOC_RUN, because moc cannot parse the standard library's concepts.

Suspending opens a gap. While a read is awaited, the window may close and the command may stop. At the moment, a stopped load returns silently, and I want it to report "Nothing was loaded from VELM." For the clock, an Abandoned reply used to be ignored. I now distinguish by reply.writes: if the command was stopped with zero writes, I report the caller-supplied unsent text. Otherwise the missing echo is reported as before. So sendClock gains an `unsent` parameter, and its date and time callers must pass suitable text. Tests should cover a stop before the first write, a stop mid-load, and a missing echo.